The HTML and PDF export tests each carry their own copy of the same helpers: reading and writing whole files, driving modal windows from a timer, and making a save fail on purpose, either through a read-only folder or through a file size limit that cuts the write short. The copies have already started to drift, and a failure kind is picked by matching free text. I want one shared set of test helpers that both suites use, so the failed-save tests behave alike. Where the machine cannot make writes fail, the test should skip rather than fail.

Today the HTML export test defines `ReadAll`, `WriteAll` and a `ModalDriver` in its anonymous namespace, and the PDF export test defines the same three again. The drivers already differ: the HTML one only looks at `QApplication::activeModalWidget()`, while the PDF one first checks `activePopupWidget()` because it also drives menus. `FailingWriteKeepsTheOldFile` does all of its failure setup inline. For "read-only folder" it strips the write bit from the output folder, checks `::access(..., W_OK)` and skips if the user can still write, then saves and puts the permissions back. For every other row it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to a soft limit of 100, saves, and restores the old limit and handler. The PDF test repeats the same block.

The data column is a `QString`, and the branch is chosen by comparing it with "read-only folder". The second row passes "file size limit", which only works because it lands in the else branch. Any typo would silently pick the rlimit path. That is fragile, and it is copied across two files, so I want a small enum with `ReadOnlyFolder` and `CutShort` that both tests fetch with `QFETCH`. It needs to be registered as a metatype where it is declared so `QTest::addColumn` accepts it.

I will move all of this into a shared test header, `saving_support.h`, in `versetta::test`. It holds `ReadAll`, `WriteAll`, one `ModalDriver`, a `KeepInfoMessages` step, and a `SaveWhileWritesFail` helper. The shared driver probably has to keep the PDF test's popup check, since that suite drives menus. For the HTML test, which only ever sees modal dialogs, looking at popups first should do no harm. `KeepInfoMessages` replaces the inline lambda that casts to `versetta::InfoDialog`, reads the "messageLabel" text into a list and presses Return. Both tests want exactly that.

`SaveWhileWritesFail` takes the failure kind, the folder, the byte limit (100, as now) and a callable that does the save. It returns an optional result, empty when the refusal cannot be set up. I prefer that to calling `QSKIP` inside the helper, because `QSKIP` has to return from the test function itself. The caller then skips with one message covering both causes: a user who writes into read-only folders, or a size limit that cannot be lowered. This changes one behaviour. A failing `getrlimit` or `setrlimit` used to be a `QCOMPARE` failure and now becomes a skip, which fits the aim of not failing on machines that cannot refuse writes. The helper must restore permissions, the limit and the signal handler on every path, including when the save throws or returns early. With the old code inline, that restoring sat between asserts.

Once the helpers leave, the test files no longer need `<sys/resource.h>`, `<unistd.h>`, `<QLabel>`, `<QTimer>`, `<csignal>` or `<functional>`. The `strerror` calls in the data functions still do, so I include `<cstring>` explicitly instead of relying on it arriving through the others. Each file gains `using` lines for the helpers. The PDF test's failed-write data and body need the same treatment. Its other uses of `ModalDriver`, such as the print-dialog step, should keep working against the shared driver, but I still need to check them.

The tests keep pinning the same behaviour. `SaveTo` returns false. Exactly one message is shown. It names the file and contains the `strerror` text for `EACCES` or `EFBIG`, and the old file's bytes are left intact. Both rows must still run the path they ran before, now chosen by enum rather than by string.